When Tessaprint runs from the command line with /V on a machine with a display, its message boxes show up, but the process exit code no longer reliably reports whether the conversion worked. Scripts depend on getting 0 for success and 1 for failure, so this needs to hold again.

Today `MessageBoxUserInterface::MsgBox` creates its `QApplication` lazily and keeps it in a function-local static `unique_ptr`. That object lives until static destruction at program exit. Its order relative to other statics, including Qt's own, is not under our control. Tearing Qt down that late can probably crash or misbehave, and then the exit status stops reflecting the run. I'd rather tie the application's lifetime to the interface object, so I'm making it a member `app_` that goes away in the destructor. Keeping the static and resetting it from an atexit hook would still leave the timing tied to static teardown.

The header only forward-declares `QApplication`, so both the destructor and the constructor have to be defined out of line, in the file where the type is complete. The comment on the destructor should say it must run before the program's statics are destroyed. I'll still check that whatever owns the interface actually destroys it before exit. If a `qApp` already exists, `app_` stays null and nothing else changes. The headless fallbacks stay exactly as they are.

A test should run the program with /V under an offscreen display, with boxes answered automatically. A good input should exit 0, produce the PDF, and keep "Conversion Successful" off stderr. A broken input should exit 1.